The headless Application only tracks windows. Ad code cannot ask it to open a URL outside the app, such as a landing page or app store link. It also cannot learn when the app goes to the background or returns. Tests and hosts playing the platform need three things: a record of the URLs it was asked to open, a way to choose whether opening succeeds, and a way to play the background and foreground moves so observers hear them.

Today Application keeps weak pointers to its windows. Its windows() prunes the expired ones and returns the live ones, and it does nothing else. The Window code now needs the same pruning for its WindowScene's list. So I'm moving that loop into a shared aliveWindows helper declared in WindowList.h, and Application::windows() becomes a one-line call to it instead of a second copy.

For opening, I record the URL immediately. The completion never runs inside open() itself. Instead I post it to RunLoop::main(), passing the value of opensURLs_ at the moment of the call. That way a later setOpensURLs does not change the result of a request already made, and callers never re-enter synchronously. A call with no completion just records the URL. enterBackground and enterForeground post the named notifications on NotificationCenter::defaultCenter().

The test should pin down several things. All opened URLs are recorded in order, including repeats. No outcome arrives before runUntilIdle, and the outcomes then follow the flag as it was at each call. Observers stop receiving once their owner is destroyed, even when an earlier observer of the same post destroys them.